Making the large web-size JPEG copies is slow because every JPEG is written with optimised Huffman tables. That saves only about 7 % of file size but makes encoding nearly three times as slow. Thumbnails should keep the smaller files, while large copies should be encoded quickly.

Right now encodeJpeg always calls setOptimizedWrite(true) on its QImageWriter. Thumbnails and the big web-size copies from encodeWebSize therefore pay the same price. For a small thumbnail the extra pass hardly costs anything and the 7 % matters. For a copy with a long side of thousands of pixels, nearly tripling the encode time is a bad trade for that saving. I want callers to choose. A bare bool would read poorly at the call site, so I'll add a small enum with Optimised and Standard values. It defaults to Optimised, so existing callers keep today's behaviour without edits.

encodeWebSize then asks for Standard explicitly, and the writer's optimised flag follows the enum. The header comment should give the size and speed figures so the choice stays explained. A test should check that Standard output still decodes correctly and is a little larger than Optimised output at the same quality, and that the default still produces optimised tables.